When saving the import report fails, the error message names the target file. If that path has characters outside Windows-1250 (Greek letters, for example), they turn into "?" in the message. The user then sees a different path from the one they picked. The message should name the file exactly as it was given.

At present SaveImportReport catches a TIoError and builds a Polish message that names the file through TWin1250::DecodeFileName. It then squeezes the whole message back through TWin1250::Encode and rethrows it as a TIoError. That encoding is lossy, so any character outside the code page becomes "?". The message reaches the error box as narrow bytes, and ErrorBoxText decodes them again with TWin1250::Decode. Fixing only the file-name decoding would not help, because the final Encode still loses the characters. So the message has to travel as a QString from start to finish. I'll throw a TQtError that carries the QString, and decode the name with TFileName::Decode. This also needs TNoltApplication::ShowFailure to prefer TQtError::Message() and fall back to decoding what() for other exceptions. ErrorBoxText then takes a QString. The other DecodeFileName/EncodeFileName callers move to TFileName, and the runtime_error throws carrying Polish text become TQtError too.

Callers that catch TIoError from SaveImportReport now get a TQtError instead. Whether TQtError derives from TIoError still needs a look, so every such catch site needs checking. The failure text inside the message is still decoded from Windows-1250. The test should pass a path containing "Ωμέγα" in a folder that does not exist, encoded with TFileName::Encode. It should expect the message to start with that exact path, and the folder to be left untouched.